The main window's member names still follow the old form-designer numbering: SSTab1 as an indexed array of three tab widgets, plus Frame25, Animation1, Text68, Command12 and MSFlexGrid1. Readers have to remember which index or number means which widget. Give these members names that say what they are, such as the logging tabs, the CSO tabs, the busy frame and the parameter grid, with no change in behaviour.

Right now the window keeps three tab widgets in one std::array called SSTab1. A comment maps the indices: 0 is logging, 1 is CSO, 2 is parameter set-up. Every caller writes SSTab1[0] or SSTab1[1] and has to know that mapping. The same goes for Frame25 (the busy frame over the terminal box), Animation1, Text68 (the progress text of a transfer), Command12 (the Cancel of a transfer) and MSFlexGrid1 (the parameter list grid). The fix is to split the array into three separate QTabWidget pointers, logging_tabs, cso_tabs and parameter_tabs. The others get descriptive names. I could keep the array and add named index constants, but the three tabs are never iterated as a group, so separate members are clearer. Label11, Frame4, Toolbar2 and the timers keep their names for now.

This is a rename only, so every use has to follow. In the constructor that means the currentChanged connections, install_echo_work, install_parameter_work, WidgetLogUnitView and install_log_chart_events. In ParameterWindowControls, Text68, ProgressBar3, Command12 and MSFlexGrid1 get matching names, and its header comment changes too. The tests that read w.SSTab1 need updating, along with any other place that still reaches for the old names, which still needs a search. The existing main-window tests should pass unchanged in meaning. They check tab visibility, the current index and whether a tab is enabled, and that is enough to confirm nothing was rewired.